The material layout can take a long time, and there is no way to stop it. When the pattern window closes or a new design opens, the layout keeps running. It should be possible to stop it, and a stopped layout should report a clear reason in German instead of a blank or misleading error.

The nesting of pieces is going to check a stop token before it places each piece. Once a stop is requested, it fails with a new ErrorKind::Cancelled. This file turns each CalcError kind into German text. Cause() switches over every ErrorKind and returns an empty string after the switch. CommandLineErrorMessage() has its own switch, and in it OutOfRange only breaks and falls through to the field-based handling further down. Both switches have to learn the new kind. If they don't, the compiler probably warns about the unhandled enum value, and Cause() would quietly give nothing.

For Cause() I return "Der Zuschnitt wurde abgebrochen." because the window may show this when a layout is stopped. On the command line nothing is there to cancel, so I let Cancelled share OutOfRange's break. Whether the field checks after the switch handle InputField::None sensibly still needs a look. A test should check that a Cancelled error yields that exact sentence from Cause().